The link state that the network preparation reads is a bare integer. Helpers use 5 for up, 0 for cable out and -1 for unknown, and some places write 3 and 1 for dormant and testing with only a comment to explain them. Tests, the CLI's link word and the fake network all compare against these raw numbers, so a mistyped value still compiles and still looks plausible. The link state should become a distinct, named type that the compiler checks. The JSON `link_state` field should keep printing the same numbers.

Today `MapLinkState` and `GetLinkState` return `int`. Some branches return the named constants `kLinkOperational`, `kLinkCableOut` and `kLinkUnknown`. The dormant and testing branches return the literals 3 and 1, and the dormant one carries a comment about authentication. The CLI's `LinkWord` switches on the same literals. The `watch-link` helper loops while the state is `!= 0`. This test file is the worst case. The mapping table's `expected` column is plain `int` with values 5, 0, 3 and 1. `WaitForLink` takes and returns `int`. The far-end and deleted-adapter checks compare against 5, 0 and -1. Nothing ties these numbers together. A wrong value in any of them is still a valid int, so it compiles without complaint.

The fix is a scoped enum, `netprep::LinkState`, with `Up`, `CableOut`, `Dormant`, `Testing` and `Unknown`, used as the return type of both functions. I'm choosing this over adding two more `kLink…` constants. Extra constants would name 3 and 1, but callers could still pass or compare any int. An `enum class` stops implicit conversion, so a stray 5 or 0 in a comparison becomes a compile error. It also gives the switch in `LinkWord` real enumerators to list. The enumerators probably keep the old numeric values. The JSON output comment still says "5 up, 0 cable out, -1 unknown", and that field now has an explicit `static_cast<int>`, so anything scripting against `link_state` should see the same numbers as before. I still need to confirm the values in the header.

In this file, the case table gains using-declarations for `CableOut`, `Dormant`, `Testing` and `Up`, so the rows stay short and readable. The `expected` member becomes `netprep::LinkState`. Each row keeps the same meaning: a carrier of 0 wins over an `Up` operstate, and an administratively downed link is cable out. `Unknown` and `Absent` operstates fall back to the flags, where admin up plus carrier 1 or running gives `Up`. The carrier of -1 for `NotPresent` and `Absent` matters. It is not 0, so it doesn't short-circuit to cable out, and `Absent` with running still maps to `Up`. `WaitForLink` switches to the enum for both its parameter and its return type. Its polling loop and the 3 s bound stay as they are. The deleted-adapter check and the loopback check compare against `LinkState::Unknown`, because `GetLinkState` returns unknown when no adapter record matches the index.

Other code has to move at the same time, or the build breaks. `LinkWord` switches on the enumerators and keeps its `default` for unknown. The `watch-link` loop compares against `CableOut`. The fake `NetworkPort` returns the enum and stores it in a `std::atomic<netprep::LinkState>` starting at `Unknown`. `NetworkPort::LinkState` itself probably changes signature, and so does every real implementation. I still need to search for other comparisons against literal link numbers, especially in the preparation state machine that reads these values.

One edge case is the JSON path. Without the cast, `nlohmann::json` would by default still serialize the enum as its underlying number. The explicit cast keeps the output numeric. Another is gtest printing. `EXPECT_EQ` on an `enum class` with no `PrintTo` shows raw bytes when it fails. That is an annoyance, not a correctness problem, and I'll leave it unless a failure message becomes hard to read.

The tests should pin down the full mapping table through the enum. That includes the carrier-first rule and the flag fallback for drivers with no operational state. They should also pin `Unknown` for a deleted adapter and for loopback, and the up → cable out → up transitions as the veth peer goes down and comes back. The JSON `link_state` number should stay the same as before, and that deserves an assertion if one doesn't already exist.